Several test files each carry their own copy of the code that reads a file into bytes or writes bytes to a file. Some of the copies only check that the file opens and never check that every byte was written. A single shared copy is wanted, so every test fails loudly when a fixture file is not written completely.

In this test file, readBytes returns the whole file, or an empty QByteArray if the file cannot be opened. writeBytes checks with QVERIFY that the file opens for writing and with QCOMPARE that the count written equals bytes.size(). The journal test keeps an identical pair. The fixtures in several window and counter tests inline their own QFile calls instead. Those verify only the open and ignore the value returned by write, so a short write would go unnoticed. I will move both helpers into a shared header, tests/TestFiles.h, include it everywhere, and delete the local copies.

One catch is that QVERIFY and QCOMPARE return early from the current function on failure. A failed write therefore stops only the helper, not the test that called it. The callers are void fixture methods and a constructor, so they probably need QTest::currentTestFailed() checks if aborting matters there. Existing tests should pass unchanged, though the shared writeBytes also checks the written count where the old inline code did not.